The step recorder's public accessors are lowercase: the one that reads the recorded steps, the one that moves them out, and the one that returns the last step's matrix. The rest of the class, such as Line, Overflow and Append, uses capitalised names. This mixed naming makes the interface harder to read and to keep consistent. The accessors should follow the same capitalised convention as the other public members. Every caller in the system-analysis code and the window code should keep working, with no change in behaviour.

In the rank-recording routine I call the recorder's lowercase accessors several times. I read its step count before computing the rank of the augmented matrix, so I know where those steps start. I run the coefficient rank in a separate recorder and compare its step count and contents against the augmented steps. When they differ, I move the separate recorder's steps into the main one one by one through Append. In the class declaration, Append, Line and Overflow are capitalised, while steps(), take() and lastMatrix() are not. The fix is purely a rename to Steps(), Take() and LastMatrix().

I am not keeping the old names as aliases. Two spellings of the same accessor would carry the inconsistency forward. A straight rename lets the compiler find every caller. In this file that means the count read before the rank, the comparison of own.Steps() against the augmented steps, the indexed access in the loop, and the final move through Take(). The window's analysisSteps also returns steps.Take(). LastMatrix() has no callers in this routine, and its other callers still need a look. The move semantics of Take stay as they are: it still returns std::move of the vector, so the recorder is left moved-from, exactly as now. No new behaviour needs tests. The existing step-output tests for determined and rank-deficient systems only need to compile and give identical step sequences, including the branch where the coefficient steps are appended after the "A (matriz de los coeficientes):" line.